The plan command handles only a single loan. Many buyers in China take a 组合贷款, which is a commercial loan and a 公积金 loan running side by side. Each part has its own amount, term, base rate, prepayments and rate changes, and the two share a repayment method and a first payment date. Today such a buyer has to run the command twice and add the monthly figures by hand. The command should take the 公积金 part beside the commercial one and print each part's schedule plus a month-by-month combined schedule, in table, CSV or JSON. A bad 公积金 value should be reported under the option that gave it.

Right now RunPlanCommand reads --loan, --months, --rate, the repeatable --prepay and --rate-change bookings (collected as CRawBooking through trigger_on_parse callbacks) and --format. It fills one CPlanRequest, calls ComputePlan, and formats that single plan. There is nowhere to put a second loan. Every error message from ParsePlanLoan, ParsePlanTerm, ParsePlanRate, ParsePrepayBooking and ParseRateChangeBooking has its option name hard-coded as "--loan", "--prepay" and so on. So if I reused those parsers for a second part, a bad 公积金 amount would be reported as "--loan", which is wrong.

I will add five options that mirror the commercial ones: --fund-loan, --fund-months, --fund-rate, --fund-prepay and --fund-rate-change, all in their own help group. I considered a compound option such as --fund X:N:R, but that would mean a new syntax and new messages. Parallel options can reuse the existing parsers and the booking syntax exactly. The parsers get overloads that take the option name, and the old signatures forward to them with "--loan", "--prepay" and so on, so existing messages stay the same. The request gets an optional CPlanFundPart that carries the 公积金 part's own loan, term, rate and bookings. The method and first payment date stay on the request because they are shared.

I also need to decide when the 公积金 part counts as present. If any of its options is given, including only a --fund-prepay, the part exists, and then all three of loan, months and rate are required. A missing one gets a usage error naming it: "the 公积金 part needs --fund-loan", and likewise for the other two. That check runs before any value is parsed, so a missing --fund-months is reported ahead of a malformed --fund-loan. After that the values are read in the same order as the commercial part, and bookings keep the order they were given. All of this happens after the commercial part is parsed, so errors from the commercial part come first.

When a fund part is present, the command takes a separate path. ComputeCombinedPlan computes each part alone as a single loan, and the combined schedule is their month-by-month sum, with a part that has ended counting as 0. There is one row per payment of the longer part. Output then goes to FormatCombinedPlanTable, FormatCombinedPlanCsv or FormatCombinedPlanJson, and the command returns 0 right after writing. The single-loan path is untouched when no --fund- option is given.

The combined table needs the same terminal alignment as the single schedule, so the width-padding loop in the table formatter gets pulled into an AlignedLines helper that takes a per-column left-alignment flag. The CSV rows of one schedule get pulled out the same way, so that each CSV section can reuse them. The help text also needs a section describing the three outputs: the table's three blocks, the CSV's three sections with a heading line each and an empty line between them, and the JSON "fund" and "combined" keys, including the summary fields and that "payments" is the row count.

Tests should cover the following. Given no --fund- options, the output is unchanged. Giving only --fund-prepay fails with the "needs --fund-loan" message, exit status 2 and nothing on standard output. A bad --fund-months is refused with the message naming --fund-months, not --months. A fund prepayment error names --fund-prepay. With parts of unequal length, the combined rows continue past the shorter part, with its payment shown as 0, and remaining is the sum of both parts. Finally, the combined totals equal the two parts' totals added together, and the last payment date is the later part's.